Several result-file and robustness problems remain in the PDF tools, and the tests do not cover them. Links on copied pages do not lead to the copied targets after a merge or a range extraction. Running out of memory while reading a source, or while converting a huge stamp image, fails with an unclear error. A file whose encryption dictionary is damaged may not report that it needs a password. Result files ignore the umask. Temporary files left by a killed write pile up. With no HOME set, the documents folder is resolved wrongly. The tools should handle each case correctly, and tests should lock that in.

Today `copyPages` calls `appendCopyOf` once per page and does nothing more. A copied page keeps link annotations that point at pages of the source document, and those pages either are not in the target at all or sit in a different copy of it. I plan to collect each source page with its copy and then relink them all at once through `relinkCopiedPages`. Each link should land on the copy of its target within the same copy of the source, and a link whose target was not copied should lead nowhere. Merging a file with itself is the hard case: the second copy's links have to be offset by the page count.

Destinations come in many forms: explicit arrays, names in the catalog's /Dests dictionary, strings in the /Names /Dests tree, and GoTo actions wrapping either one. So the test needs one fixture that holds all of them. I will build it in the test with a small `pdfOf` helper that writes a correct cross-reference table, plus `linkKindsPdf` in two variants, one with names and one with strings. Page 1 carries six links, three to page 3 and three to page 2. I read the targets back with pdftohtml through a `linkTargets` helper, so the test relies on poppler's reading and not on our own. The expected lists cover both cases: doubled targets for a self-merge, and targets shifted by `from - 1`, or 0 when out of range, for `extractRange`. The result must also pass the checker.

Memory exhaustion is the second area. `runOnWorker` currently hands the lambda straight to QtConcurrent, so a `std::bad_alloc` on the worker reaches the UI as an unknown exception. I will wrap the call so that the allocation failure becomes `PdfError::outOfMemory()`. To test it without a huge machine, I will lower RLIMIT_AS to the current VmSize plus some headroom. This gets skipped under AddressSanitizer because of its shadow mappings. An 8 GB sparse file must then fail both `pageCount` and `merge` with "Não há memória suficiente para processar o PDF.". A 16000×16000 mono PNG under an 800 MB limit must fail `placeImage` and `annotateFirstPage` with "Invalid/Unsupported image stream", the same text as any unusable image. Damaged JPEGs (cut, zeroed, scrambled, huge header) must fail in the same way as stamps. Every one of these cases has to leave no file behind.

Encryption comes next. Taking a qpdf-encrypted file and breaking its /Encrypt dictionary should still give the password message for `pageCount` and `splitEvery`, not an attempt to parse ciphertext. The breaks are a dangling reference, an unparsable dictionary, a renumbered object, an unknown filter, and a missing /V. Each damage keeps the byte length so the cross-reference offsets stay valid. Whether the reader already behaves this way for every kind of damage still needs checking.

For result files, the temporary file is probably created with a restrictive mode, so the final file does not follow the umask. Tests under masks 022, 077 and 002 should see 0644, 0600 and 0664, for both merge and `saveImagesPdf`. The umask must be restored even if the operation throws. I also want `.velmorinpdf-*.tmp` files older than a day removed on the next write. Younger temp files, other names and earlier results must stay.

Without HOME, the documents directory currently ends up under the filesystem root. I will add `accountHome` using `getpwuid_r`, growing the buffer on ERANGE, and `documentsOfAccount`, which reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME, or `~/.config` when that is not absolute. The test points XDG_CONFIG_HOME at a temporary config directory that names a unique folder. It then checks that the result lands under the password-database home, and afterwards cleans up both that folder and any stray copy at the root. I will also add a small test that compression which makes a file larger still reports both sizes truthfully.